The contact sheet places each frame in its cell with its own copy of the aspect-fit arithmetic, while the frame grabber does the same sizing separately. A comment there already says the two must agree. Two copies can drift, so sheet cells and delivered frames could come out sized differently for the same picture. The sheet should share one fitting rule with the grabber, with no visible change.

Today `FitFrame` starts from the full cell width, computes the height as src_h * cell_w / src_w in 64 bits, and if that exceeds cell_h it switches to the full cell height with width src_w * cell_h / src_h. It then centres only along the free axis. The grabber's own `FitInto` computes the same fit, but it also clamps both sides to at least one pixel. I am moving that fit into a shared display_geometry header that returns a width and height pair. The grabber's `Deliver` will keep its one-pixel clamp locally, and the sheet will take the shared result without it. That matches what `FitFrame` does now, since it never clamped. This is better than having the sheet call the grabber's function, because that would pull the clamp in and tie the sheet to decoder code.

With the fit taken from the helper, I can centre on both axes every time. On the axis that fills the cell the offset is (cell_w - width) / 2 or (cell_h - height) / 2 = 0, so placement is unchanged and the branch goes away. The zero-size check stays in `FitFrame` ahead of the call. A test should pin the cell rectangles for wide, tall and exact-aspect sources, plus a very thin source whose fitted height rounds to zero. That last case should still give zero on the sheet, while `Deliver` should still give one.